When saved Drive Alive settings break more than one rule, the page's note names only the first problem. A user who fixes it then gets a new note about the next one. Examples are an interval out of range together with too many volumes, or several volumes that aren't valid or repeat an earlier one. The note should name every refused value at once: each rule's message, the interval, the volume count, and every volume that isn't valid or repeats an earlier one. The consequence sentence should read in the plural when there is more than one problem. The Notifications page should behave the same way.

Today `refusedValueNote` takes `settings.validationMessage()`, one rule's message, and returns as soon as it finds a fault. It checks the interval first, then the volume count, then walks the volumes and stops at the first that isn't valid or whose id `stored` resolves to an earlier entry. So a record with several faults shows one. The test pins this down: the case with a 1-second interval and 21 volumes expects only the interval text.

I want the note to be built from a full account of the faults, not from the first early return. A shared `SettingsFaults::of` gives that account: the interval, the volume count, and the positions of every invalid and every repeated volume. The note then lists each fault in order. A joiner, `SettingsFaults::listed`, puts commas between items and "and" before the last. Invalid and repeated volumes are each grouped into one phrase, with "volume number"/"volumes number", "isn't"/"aren't" and "repeats an earlier one"/"repeat earlier ones" following the count. A volume's name is shown in parentheses only when it is non-empty and at most 64 characters, as before. The opening text needs both rules' messages when both kinds of fault occur. "correct it" becomes "correct them" when more than one value is named. Notifications moves to the same scheme, and its test changes to match.

One trap in the test: the old case filled to 21 volumes with `resize(21, chosen("uuid:X"))`. Those copies share an id, so they would now also be reported as repeats. I'll push distinct ids `uuid:2`…`uuid:20` so the case shows only the interval and the count.

New cases should cover two things. One is an interval of 99999 seconds with a 256-character name on volume 1, which shows no name, and a repeated `uuid:B` at position 3. Another has two invalid volumes and two repeats, checking the plural forms and that names appear only where they fit. The single-fault cases stay as they are, with the singular consequence. The settings-feature test that repairs a refused section should probably deselect through `DriveAliveContent::selecting` rather than trim the vector by hand. That still needs a look alongside this.